Two faults in the map screen. First, the alarm plan can be bought again and again: paying its fee takes the money but the offer stays, so a second answer charges the player once more. Its prompt also does not say what the plan gives. Second, saving from the map menu keeps the level in progress whenever any saved game exists. If a new game's save failed, that level gets attached to an older, unrelated game. The plan should be paid once and then withdrawn. A level in progress should be kept only for the game it belongs to.

Today the map results handle the alarm plan like this. Choice 6/218 opens dialog 28 while `WorldState::alarmBoxesOff` is nonzero, and answer 126 takes that amount from `GameState::money`. The fee is left where it was, so the test `AlarmFee` expects `alarmBoxesOff` to still read 900 after paying. That means the offer reappears, and pressing 126 again charges another 900. The prompt "Buy the alarm plan for 900?" also never tells the player that the plan shows the alarm boxes and the cells they guard.

Saving from the map menu (choice 3/199) opens dialog 22 with the return state set to splash. Whether the level in progress is kept depends only on `GameState::saveExists`. That flag says a save exists, not whose save it is. Suppose a new game's save failed: the old game's save is still on disk, the flag is true, and the level in progress would be written under a game it does not belong to.

For the alarm plan, I want paying to settle it. On success I set the fee to 0, and the existing rule that hides the offer when the fee is 0 then withdraws it. A second press of 126 must charge nothing. When the player cannot afford it ("That costs 900, you have 800."), the fee stays at 900 so they can come back later. The prompt gains a sentence saying what the plan shows. The level-start test in another file also needs the purchase to survive a retry, with the fee staying 0 and the money still spent. I need to check that the retry snapshot treats the fee as part of what gets restored.

For saving, I could keep using the existence flag and try to clear it when a save fails. But that still could not tell two games apart. It is more reliable to give each game an identity, `GameState::gameIdentity`, taken when a new game starts and written at the end of the saved-game record. The level in progress is then kept only when the stored identity equals the running game's. Records written before identities existed read back as 0. Since 0 also means "no game", an old save never matches a running game, which errs toward not keeping the level. The save layout tests and the level-in-progress record elsewhere carry the four identity bytes, so the reader has to accept records both with and without them.

Edge cases to think through. An insufficient payment must leave both the money and the fee untouched. After paying, choosing 6/218 must return false, because the offer is gone. When no save exists at all, nothing is kept, same as on a close. When another game's save exists (identity 41 while the running game is 42), nothing is kept either. Only identity 42 saved against running 42 keeps the level.

The tests should pin these down. In the alarm case: the new prompt text, the fee staying 900 after the failed attempt, money at 100 and the fee at 0 after paying, then a refused second offer and a second press that leaves money at 100. The save test becomes a table of three cases. Each one deletes the save and the level in progress, writes a save through `GameStore::saveGame` under the case's identity unless the case has none saved, then sets the running identity to 42. It checks what was kept by reading `StoreRecords::read(GameTables::storePath, 1)`, rather than by checking whether the user folder is empty, since that folder now holds the save in every case except "none saved".